The sample time-study layout prints with problems on A4 and Letter. Some field values run past the edge of their field and get cut off. The time labels "te:" and "tg:" give no unit, and the table's time column doesn't say what unit its values are in. The sum under that column also isn't lined up with the values above it. The printed study should show every value in full on both papers. The time fields and the column heading should name their unit in hundredths of a minute ("te [HM]:", "tg [HM]:", "te bzw. tr [HM]"), and the "Summe te bzw. tr [HM]" total should be right-aligned under the column's values.

The test TheSampleLayoutPrintsCleanlyOnA4AndLetter records the draw operations of the sample layout on each paper. It then checks that every field label has a value to its right on the same row. Today it looks for the labels "te:" and "tg:" without a unit. Nothing checks whether a drawn text fits inside the clip of the field it was drawn into, so a value cut at its field's edge goes unnoticed. The table's time column heading and its sum row aren't checked for unit or alignment either. The fix is mostly in the sample layout and probably in how fields size or align their text. Those parts still need a look. The test has to follow the new labels and pin down the visible result.

For the clip check I use the recorded ops directly. For every op with `clipped` set, I normalize its clip rectangle. I trim trailing whitespace from the text, because trailing blanks draw nothing and shouldn't count as overflow. I measure the rest with QFontMetricsF horizontalAdvance from `op.pos.x()`. Both the start and the measured right edge must lie within the clip, with half a unit of tolerance for rounding. Measuring against the clip each op actually carries is more direct than comparing against neighbouring texts. It also catches cuts that overlapping-box checks would miss. To keep the loop from passing vacuously, I require more than 30 clipped texts.

For the table, I find the header "te bzw. tr [HM]" and the label "Summe te bzw. tr [HM]". I look only at texts whose left edge is no more than 300 units left of the header's left edge. From those, the values are the texts whose centre lies below the header and above the sum label, and I take their rightmost edge. The sum is the other text on the sum label's row, within 20 units vertically, excluding the label itself. Both the sum's right edge and the header's right edge must match the values' right edge within 2 units. I also assert that values were found at all, so an empty column can't pass.

One edge case worries me. The column filter rests only on a 300-unit horizontal offset, so a text from a neighbouring column could slip into the value set. If that proves flaky, I'll tighten the filter, but for the sample layout it should hold. The label list in the existing loop changes to "te [HM]:" and "tg [HM]:" to match the new wording.